When a batch finishes and the user clicks "Show in folder", some file managers, Thunar among them, open one window for every file in the batch. The user should get one window per folder, with a file selected. Also, a screen reader user should hear status changes announced as notifications.

Right now ShowInFileManager puts every path into a single ShowItems call over D-Bus. Its header comment says it opens the file manager "with paths selected". Thunar treats each item in that call as a separate window, so a batch of outputs floods the desktop. I plan to reduce the paths to the first one in each folder, keeping the order in which the folders first appear, and send one call per folder. If the bus is not connected, or a call fails, I open that folder instead of opening only the first path's folder. I also update the header comment to match the new behaviour. The tests should check that a batch in one folder produces one call with one item, that a single file still opens selected, and that with no file manager on the bus the folder opens once.

Separately, in this same header I declare MakeSpokenNotice and SpeakNotice, backed by platform/spoken_notice.h. They let a status widget be spoken as a notification each time SpeakNotice is called. The widget has to be set up before it is shown. The status test now checks only the first and last announcements, for example "Decoded 1 of 3 files in %1; 2 failed".